Building a large media listing is slow: some values that stay the same for the whole listing are derived again for every line. The limit on how many media files a listing may hold is one of them. That work should go, so big folders list quickly, with unchanged results.

Today maxMediaFiles() returns allocatedMax() when it is positive. Otherwise it asks config() whether cmu::NbMaxiChansons is set, reads the number, and clamps a positive value between kMediaCountMaxiLow and kMediaCountMaxiHigh. If the key is absent or not positive, it falls back to 3600. This runs for every line of a listing, so the configuration lookup is repeated thousands of times, although its answer only changes when the configuration does. I plan to keep the last computed value in a static and key it on config().generation(). The generation starts at all-ones, so the first call always computes. A global cached value set from a config-change hook would also work, but keying on the generation keeps the change inside this function.

The allocatedMax() check stays ahead of the cache, so an allocated limit still wins right away. When the generation moves, the cache must first go back to 3600, so that removing the key or setting it to a non-positive value restores the default. Tests should check three things: changing NbMaxiChansons takes effect on the next call, values outside the bounds are still clamped, and deleting the key returns 3600. The statics are not guarded, so this is probably only called from one thread. That still needs a check.